Two gallery test files each keep an identical private copy of the helpers that build a Lato font at a pixel size and a coloured kit label. They are duplicated, and the copies can drift apart. The helpers should live in one shared test-support place that every gallery page can use.

Today two test sources each define `lato(int pixels, QFont::Weight weight = QFont::Normal)` and `label(text, font, color, parent)` inside an anonymous namespace. They differ only in a local variable name. The `testsupport` namespace already holds `saveShot` in the Shots header and its source, so that is the natural home for them. Any new gallery page would otherwise copy them a third time. I keep the same signatures so that call sites such as `sectionTitle` and `pillButton` do not change. The default weight moves to the header declaration, and the definition in the source leaves it out, so the default is written only once.

The header needs `QColor` and `QFont` includes. I forward-declare `QWidget` and `kit::Label` so that including the header stays light. The source includes the Label control header. Each gallery file drops its local copies and adds `using testsupport::label;` and `using testsupport::lato;` inside its anonymous namespace, so unqualified calls still resolve. The helpers carry no new behaviour, so existing screenshot tests should render exactly as before. The only thing to check is that the tests build and link against the support source.